The provisioning window behaves badly around the end of a run. While a run is active, Escape and the window's close button do nothing at all, with no explanation, even when no unit is being written. Starting again after Stop keeps the previous run's rows and counts, and the Start button is not brought back into a state that lets the same set-up run again. The unit numbers stay small on a large screen. When the application has to quit mid-run, there is no way to end the run at once and record what was left unfinished.

Right now `reject()` and `closeEvent()` both refuse outright whenever `m_station` exists. That protects units being written, but it also swallows the close when the station is idle between units, and the user gets no hint why. I want one decision point, a `mayClose()` helper used by both paths. If there is no station, the window closes. If units are in flight and Stop has not been pressed, it tells the user through `Prompter` to press Stop first, with the singular and plural wording kept separate, and refuses. Otherwise it sets `m_closeWhenStopped`, calls `stop()` and still returns false. `stationStopped()` then closes the dialog once the station has really finished. It takes the flag with `std::exchange`, so a later stop cannot close the window by surprise.

I close only after the station reports that it has stopped, not straight away. Closing straight away would destroy the window while the station may still be logging or finishing a write. The one edge I need to check is Stop pressed first, then Escape. `mayClose()` calls `stop()` a second time, so I still need to look at whether `stop()` and the station's own `stop()` are harmless when repeated.

A restart has to be a run of its own. In `start()`, once the new station is connected and stored, I clear the table rows and `m_units`, reset `m_tally` to a fresh `ProvisionTally`, and clear both `m_stopReason` and `m_closeWhenStopped`. The `logUnwritable` handler keeps its reason in `m_stopReason`, so the state line can say why the run ended. `refreshStateLine()` then runs in `start()`, `stop()` and `stationStopped()`. `stationStopped()` also calls `refreshStartButton()`, so the same set-up can start again without touching anything.

For readability, `resizeEvent()` reapplies `numberFont()` to every item in `NumberColumn` after the base class has handled the resize. This assumes every row has an item in that column. `showUnit` probably creates it for each row, but I should confirm, because a null item would crash here.

For quitting mid-run I add `stopAtOnce()`. It applies only when the station is a `HubStation`, and returns an empty list otherwise. It asks the station to abandon its units in flight, which the station logs as failed. It shows each of those units as Failed with `HubStation::abandonedText()` as the detail, and returns their names for the caller to report. Each name is the device, plus the serial number when there is one, passed through `displayText`, which is why `config/DisplayText.h` is now included. The header needs the new members and declarations. `HubStation` needs `abandonUnitsInFlight()` and `abandonedText()`, and whatever handles quitting has to call `stopAtOnce()`.

Tests should cover several cases. Escape while idle mid-run stops the station and closes only after `stationStopped()`. Escape with a unit in flight and no Stop shows the prompt and leaves the window open. A second start after Stop begins with an empty table and zeroed counts, and the Start button is enabled after the stop. `stopAtOnce()` marks the in-flight units Failed and returns their names, and returns an empty list for a station that is not a `HubStation`.